Every place that builds a program context has to spell out a redrawer, an empty view-following slot and the calculator function by position, and include the calculator header only for that. Callers should name just the hooks they need, and the calculator should still be worked out.

Right now the floor benchmarks for ticking and scrolling build their context as ProgramContext{*state, dialogs, &redrawer, {}, docalc}. They include app/calculator.h only so they can hand over docalc, and they pass an empty followView placeholder they never use. The context is changing: redrawGraph now reads the redrawer from a grouped hooks member, and redrawAndCalc with its recalculate callback goes away. Recalculation probably happens once inside interpretall instead, and a new interpret test expects Change::Calculator exactly once per run.

So I construct the context with {.redrawer = &redrawer} and drop the calculator include. The benchmarks keep drawing through PictureRedrawer and time the same work. The view and parameter fixtures need the same edit, and startup now takes the hooks and returns a busy scope. Other construction sites still need a look. These benchmarks only have to compile and run unchanged.